Dropping a pattern onto the arrangement with the "replace shifted" mode still asks for the semitone shift through the old command-dialogs helper. It should use the shared shift-notes dialog, like the rest of the UI, so the prompt looks and behaves the same everywhere. Cancelling must still abort the drop.

In ArrangementAreas::FinishDrop, the kReplaceShifted case opens a BusyScope on the controller. Inside it, it calls m_controller.Services().commandDialogs.ShiftNotes(), which returns an optional ShiftResult. An empty optional sets result to 0 and breaks. Otherwise it passes shift->semitones to ReplaceAt. I want this prompt to come from the dialog set's shiftNotes dialog instead, so this site matches the shared dialog used elsewhere. That dialog takes a starting value object and returns an optional dialogs::ShiftNotesValues whose amount is in the shift field.

I keep the BusyScope around the modal call. I seed the dialog with a default-constructed ShiftNotesValues. Cancel handling stays the same: an empty optional leaves ReplaceAt uncalled and result at 0. The file needs the ShiftNotesDialog header. Whether the old commandDialogs.ShiftNotes still has other callers needs a look before it goes. A test should check that a cancelled dialog returns 0 without replacing anything, and that a confirmed shift of N semitones reaches ReplaceAt unchanged.